Databases created before the tank warning level feature have no caption texts for it: "Warning level" and "Tank at warning level" show up empty. The missing texts should be added when the program starts, with the same wording a newly created database gets from the translation files.

Today checkSchemaVersion in SchemaUpgrade adds missing tables, columns and speed indexes, then compares the stored version. It does not add missing SPEECH rows. New databases get their texts from the translation files, so only older databases miss tags 10100 and 10110. The version is still 602, so a version-gated upgrade step would not run on these databases. The fix has to be an unconditional check in the same spirit as ensureColumns. I add a static list of the added texts, parallel to printingTexts, and an ensureTexts step that runs on every start, before the index step.

The step reads the language columns from a probe row of SPEECH and skips any tag that already exists. It inserts the rest with the existing textInsert. A failure is logged, and the next start tries again. The translation test should check that these texts match the German and English files exactly.